The watcher only knows three V3D queues (render, TFU, bin) and two outputs, the terminal view and CSV. Clients busy only on compute, cache-clean or CPU jobs never appear, and there is no machine-readable per-frame output carrying the driver's own queue statistics and client memory. I also cannot ask for a fixed number of frames, which scripts need in order to finish. And when Ctrl-C interrupts a write that is blocked on a stalled pipe, the run reports a write failure instead of stopping cleanly. All of this should work without allocating during a pass.

Today a sample holds a single 64-bit reference counter, the client table and a timestamp. take_sample reads the counter from the stats file, scans /proc and stamps the time. report_pass turns the counter difference into a time base and calls a begin_frame that takes no arguments and returns nothing. It then writes one row per client. run_sample_loop takes a baseline sample, sleeps for one second, and loops until a write fails or a stop is requested. sample_loop picks CSV or terminal from an output mode and nothing else. So the loop itself has the interval hard-coded, the frame header cannot see the driver's statistics, and a frame has no way to end the run early.

The driver's statistics rows now cover six queues, and each one carries more than a single reference value. That is why the sample should point to a whole counter set rather than hold an integer. I am keeping the existing design of two long-lived samples whose roles are swapped with std::swap. I give each sample its own counter buffer next to its client table, so a pass copies nothing and allocates nothing. The time base still comes from the reference field, and the overflow guard that sets the delta to zero when no time base can be measured stays as it is. begin_frame then receives a summary: the sample time, the client count, the current counters, and per-queue loads computed from the current and previous counter sets. It also returns an error code, so a header write can fail, or be cut short by a stop, before any rows are written.

Which clients are listed depends on the output. The terminal and the plain CSV keep the default three queues. When the user asks for all queues, or asks for JSON, the census has to include clients that are busy only on CSD, cache-clean or CPU. Otherwise they would silently disappear. So the listing choice is passed through take_sample to scan_clients. Choosing the report moves into its own function. CSV with all queues gets a wider report, JSON gets its own report, and everything else falls through to the terminal report. I wrote it as a switch so that a new mode shows up at compile time. Whether the terminal view with all queues needs a different report is something I still need to look at.

The fixed sleep(1) goes away in favour of the report's own wait, so the interval lives with the output. That wait only runs if opening succeeded and no stop is pending. The frame limit is counted only after a successful pass, and a limit of zero or less means run forever. When the count reaches the limit, the loop breaks before the swap.

A stop signal that interrupts a blocked write comes back as OUTPUT_STOPPED instead of an errno. I want that to be an orderly exit, so it is mapped to status 0 after close has run, and it must never reach strerror. A real write or close failure still prints the report's failure text and fails as before.

The allocation test has to follow all of these interface changes. Its begin_frame returns zero. Its row callback exercises both text writers, the full CSV line and a JSON string. Its wait sets the stop only after one frame has been written, because the wait after the baseline now comes before the first pass. It runs with all queues enabled and should pin down that exactly one frame is written, that the sink is not empty, and that the pass made no allocations. Beyond that, I want tests showing that a frame limit of N stops after N frames, and that OUTPUT_STOPPED turns into status 0.